In a style list, a word written with '=' matches only the single form written after it. An entry that should catch several inflected forms of a word, and not every form of its lemma, has to be repeated once for each form. For example, "данный", "данная" and "данное" each need their own line with the same hint. I want one '=' word to be able to list several forms separated by '/', as in "=данный/данная/данное", so that any of them matches. If a form is not a single word, loading the list should fail with a clear message.

Today ExpressionWords splits an expression at blanks. For each piece it strips a leading '=' and tokenises the rest with the ICU-only tokeniser. Every token becomes a StyleWord carrying one form and the exact flag. So "=a/b" either tokenises into separate words or keeps the slash in some way, and neither gives alternatives. StyleWord is changing from one form to a vector of forms. The compiled index now files an entry under each form of its first word, and it builds its dedup key from all the forms. This function therefore has to produce those vectors.

For a plain piece nothing changes in meaning. Each token becomes its own non-exact word with a single form, and I pull the tokenising into a small lambda so both paths share it. For an '=' piece I split the rest at '/' and tokenise each part. Each part must come out as exactly one word, because an exact word with several forms only makes sense if every form is one token. I could have let a multi-token part expand into several words, as the non-exact path does, but with alternatives that has no clear meaning. Rejecting it is simpler and more honest. The function therefore returns std::optional, and Add fails with "a word after '=' must be one word in each of its forms". The existing "no words to look for" check runs after that.

Edge cases come from the splitting. My loop runs while from <= piece.size(), so an empty part counts as a part. A bare "=", "=a/" and "=a//b" all give a part with zero tokens, so the function returns nullopt and Add fails, which is what I want. The check that a piece is empty or does not start with '=' keeps the old handling for ordinary words. The non-exact path leaves forms with one element, and the index code probably relies on forms[0] there.

Other code still needs a look: callers that read StyleWord::form, and the matching code that now reads forms. Tests should pin down several things. "=данный/данная/данное" should give one exact word with three forms, in order. "в =целях" should still give one non-exact word and one exact word. "=a b" with a space keeps separate words. "=a/" and a part that tokenises into two words should both make Add fail with the new message. An expression with no words should still fail with "no words to look for".